The copy test for share modes stops before the second channel's model rejoins sharing after returning to stereo. That leaves untested whether a copy made mid-settle ends up sharing. The test should run past that join and confirm the copy ends up shared.

Today CopyContinuesIdentically drives the original up to copyAt (2300 or 7900), copies the core, and then drives both to kModeRun, comparing output sample for sample. The copy at 7900 is taken while the second channel's model is still settling to join. If kModeRun ends before that join finishes, the test only shows the two cores produce identical audio up to that point. A copy that drops the settling state could still match for a while and then never rejoin, and the test would not notice. I have not checked where the join falls relative to kModeRun, so that still needs a look.

I don't want to lengthen kModeRun itself, because the other mode tests probably share it. Instead I'll add a local run length of 14000, meant to reach past the join after the return to stereo. Whether 14000 actually clears that join depends on the timings in modeChanges, which I still need to confirm. The tones buffer and both drive ranges after the copy use this new length, and expectSame covers the span from copyAt to it. Afterwards I'll assert allShared on the copy and tag the message with copyAt, so a failure names which copy point broke.